When the focused control of a game window disappears, for example a mode-chooser choice pressed with Space or the speed panel's OK, focus lands on "Zurück". A stray Return then leaves the game. Instead, focus should stay with the window so that Tab goes to Start first. Clicks at fractional device pixel ratios can also reach the control next to the one drawn under the pointer.

Today focusNextPrevChild in FormWindow only pulls focus back to the window when the focused widget is disabled. A control that was hidden, such as a chooser label inside Frame2 or Command9 in Frame3, can still be focusWidget() while invisible. Qt's chain then moves on from it, so focus ends on "Zurück". I'll treat "not visible" the same as "not enabled": set focus on the window and return true. Tab then starts from the window and reaches Command1 or Command3. A hidden parent frame makes the child report not visible, so that case is covered too. A test should show that after Space on a choice, or Return on OK, focus is the window, a further Return leaves both windows in place with the game shown, and Tab lands on the right Start.

Separately, the constructor should call installExactPointer() so every window gets the pointer correction. Its header says it is installed with the first window or clickable control, so the function probably guards against a second install. It still needs a check that repeated calls are harmless.